The form, procedure and program types that the table and main form handlers use currently sit in the `app` namespace, and they are meant to live in `core` now. The reftables and main-form handlers still name `app::`, and they need to follow the move so the project builds against the new namespace.

The two handlers here, TxtTable_DblClick and Calendar1_DblClick, take an `app::FrmTables&` and open an `app::Procedure` with `app::Tail::Standard`. The types are being moved into `core`, so every spelling of `app::FrmTables`, `app::Procedure` and `app::Tail` has to change to `core::`. The handler bodies stay as they are: the date-caption test, the CalendarFieldIndex step, the calendar z-order, and the formatted date written back into TxtTable. I could add a namespace alias or using-declaration so `app::` keeps resolving. I'd rather not, because that hides which namespace is real and lets stale references build.

The same edit has to reach the sibling files. That covers the keypress and lost-focus handlers, the record-control click with `Tail::RequiredField`, the `tables_layout` constants, `Program`, the combo helpers, and the FrmMain calendar functions. The declarations in headers probably need the same renaming, so I still need to check them. No behaviour changes, so the existing tests should pass unchanged once they refer to `core::` too. A clean build with nothing named `app::` left is the real check.